When a large file is copied onto a destination that can reserve space up front, the copy writes block by block and only learns it will not fit after part of it is written. It can also lay the file out scattered. Such destinations should reserve the file's space before writing. A copy that cannot fit should then fail early, before any byte is written. Small files should be left alone.

Today copyData, for a file whose blocks cover its size, goes straight to copyRange for st_size bytes. Nothing is reserved, so running out of space surfaces partway through. I want copyData to take an allocateAhead flag from the caller, who knows the destination. writeCopy passes dst.traits.allocatesAhead, so Place's traits need that member; this also moves plainModes under traits. Below a threshold the extra call costs more than it saves, so I skip it. I use fallocate with FALLOC_FL_KEEP_SIZE rather than a plain allocation. A source that shrinks meanwhile must not end up with zeros past the copied end.

If fallocate fails with ENOSPC, EDQUOT or EFBIG, I return that errno at once. Other failures, such as lack of support, fall back to the plain copy. When the copy succeeds short of st_size after allocating, I ftruncate to what was copied so the reserved blocks past the end are released. A test should cover the early-ENOSPC return, the shrinking-source case, and small or sparse files skipping the call.